Font-file streams that are reached by reference are meant to be decoded once per stream object. Today that holds only for the first megabyte of a document's font data. Past that point, the data lasts only while some reader holds it. A later reader then decodes the stream again, and this repeat decode is not counted against the decoded-stream total. A document with many or large embedded fonts therefore pays for repeated decodes. The result also depends on the filters giving the same output every time. Every stream object should be decoded once and its result kept for the rest of the inspection.

Today `font_stream_data` looks up `font_streams`, which holds a `CachedFontStream` for each referenced stream. That entry keeps a weak pointer to the bytes, a `held` shared pointer that is filled only while `held_font_stream_bytes_` stays within `HELD_FONT_STREAM_BYTES`, and the `has_data` and `decoded` flags. If the weak pointer has expired, the code decodes again through `pdf::decode_stream` instead of `document.decode`. That keeps the second pass out of the decoded total, and the second pass relies on the filters being deterministic. The promise in the header comment, "decodes once per stream object", breaks past the first megabyte. It also takes a weak/strong split, a byte budget and a second decode path to keep that partial promise.

I'll make the map own the result outright, with `std::map<PdfObjectId, FontStreamData>`. Each entry is filled once from `document.decode` or from the raw-data fallback and is never dropped. The function can then return a `const FontStreamData&` into the map, so no shared pointer is copied on a hit. I'm choosing this over other options the code suggests. Raising the megabyte budget would only move the cliff. Keeping the weak pointers but counting re-decodes against the total would still decode many times. The cost is that all of a document's font data stays alive until the scanner is gone. That is probably bounded already by the total decoded limit the first decode is counted against. `HELD_FONT_STREAM_BYTES`, `held_font_stream_bytes_` and the `pdf/filters.hpp` include all go away, because nothing calls `decode_stream` any more.

There are two edge cases. First, a failed decode whose raw data exceeds the limit leaves `bytes` null. That entry is now stored like any other, so later readers get the same empty result without a retry, which matches the old `has_data` shortcut. Second, a direct stream has no id. I still need something to return a reference to, so I keep the last one in `direct_font_stream`. A direct stream is still decoded each time it is asked for. However, the reference is only good until the next direct lookup. I need to check every caller and make sure none holds the reference across another call to `font_stream_data`. A caller that copies the `bytes` shared pointer out is unaffected.

Tests should cover these points. A stream object shared by several fonts is decoded once and counted once in the total. A document with more than a megabyte of font data serves a second reader without decoding again. A stream whose decode fails and whose raw data is too large gives the same empty result on every call. Two different direct streams read one after another each give their own data.